The robustness tests have gaps. Nothing checks that an end request still ends the program cleanly when the X server briefly stalls just after it. Nothing checks that losing a Wayland compositor ends the program with a one-line failure, as losing the X server does. Nothing checks that a huge backlog of pointer movements still lets ESC through at a bounded memory cost, or that a click buried among those movements stays in order. The close-request and ESC tests are also spread over two files, and the loading case can skip itself.

This file currently checks the close request itself. A CloseRequest suite runs it in the Stopped, DriveMode and FullPace phases. Each phase is a small struct holding a name and a function pointer that brings the program there. A separate test covers loading: it pauses the child with SIGSTOP and sends the close into the pause, but it skips whenever loading has already finished. The keyboard file repeats the idea with its own EscCase struct and its own racy loading test. AfterAKeyFlood has a third struct, EndRequest. So there are three ways of naming phases and endings, and none can be reused. I want the per-phase endings to live together in ending_test.cpp. This file should keep only the hostile conditions around an ending.

For that, the harness needs one vocabulary: a Phase enum and an Ending enum, each with name_of. It also needs App::start_in, App::end_by and an outcome check such as clean_end, which probably returns an empty string on a clean exit and a description otherwise. For Loading, start_in launches with SHORTSTROKE_TEST_HOLD_LOADING so the program is held at frame 0. That makes the loading case certain instead of something to skip. ServerDies then takes a Phase value directly, and AfterAKeyFlood takes an Ending. The keyboard file loses its ESC section and its now-unneeded thread include.

The first new case is an X server that stalls. I send the end request, SIGSTOP the Xvfb server, wait 0.3 s, then SIGCONT it. The program's last requests meet a frozen server that later answers them while the window goes away. A fault here would probably be a race that appears only now and then. So I repeat each ending kStallRuns = 60 times, which is enough to catch something that shows about once in twenty. I count the failures and keep the first one's run number and description for the note. The test is parameterised over Escape, CloseControl and Sigterm. One App object is reused across runs, so start_in has to relaunch cleanly after each ending; I need to confirm that it does.

The second case is Weston on its X11 back end, killed with SIGTERM or SIGKILL under the program. It needs App{Desktop::Weston}, a kill_desktop helper and a failed_end check. The test should pin down status 1 and a single stderr line that mentions "Wayland display". That matches what ServerDies expects on X.

The third case is a backlog of pointer movements. XConnection gets pointer_flood, which alternates XTEST motions between two root-window points and syncs every thousand moves, just as key_flood does. I stop the child, send a million movements (SHORTSTROKE_FLOOD_MOVES can change the count), read VmHWM, resume the child and type ESC. The child has only 120 s to end. To report the peak memory over the whole run, Child::wait_exit switches from waitpid to wait4 and records ru_maxrss. That gives a peak_kb figure I can print next to the earlier VmHWM reading for docs/performance.md. I only print these figures and do not bound them, because they depend on the machine.

The ordering test has to leave the pointer's last position unambiguous. I move to y=200, stop the child, and send 3000 movements between 220 and 200. The count is even, so the last lands on 200. Then I click to enter drive mode and send 3001 movements starting at 200, an odd count that also ends on 200. After resuming, the run must settle within 20 s. It can only do that if the click was handled in its place, because a free run would keep going at the pointer's pace. A later move to 210 must then show exactly one step forward, wrap(*f + 1), which proves that the last queued movement is the one the new move is compared with.